When a table refuses a record on the insert road of a data copy (for instance, a check constraint fails), the program is not told which record it was or why, the way the COPY road already tells it. The insert road should keep saving records one by one: the refused one is left out and the rest are kept. The call that met it should answer -1 with error 25000 naming the record number and the server's reason. With a progress callback the call should go on past it and send a line naming it. Without one, the call should stop there. Later calls should carry on after the record.

The COPY road already fails and names the record it stopped on, as the neighbouring test checks: the table ends empty and the error carries the record. The insert road saves each record on its own, so a refusal there should not undo the records around it. I still need to check what that road does today when the server rejects one insert: whether it drops the error, loses the record number, or fails the whole call. Whatever it does, it is not the clear "25000 RECNUM n - Error 25000 : <server text>" report the program expects.

I won't reuse the COPY road's behaviour of failing everything. The point of inserting record by record is that each save stands alone, so a single refused row must not cost the others. The error belongs to the call that met the record. That call answers -1, and the stored error text starts with the same prefix the COPY road uses, followed by the server's message, which will contain the constraint name. Whether the call goes on then depends on the callback. With one, the program can be told on the spot through a progress line (kind 9) containing "RECNUM n", so the call finishes its batch. Without one, the -1 is the only signal, so the call ends at the refused record and the next call resumes just after it. The position in the source must therefore move past the refused record either way, and the error must not stick to later calls.

The test adds a check constraint "small" (amount < 50) and builds 40 records, with record 25 holding 99. The first call asks with -20 and later calls with 20. I run it both with and without a callback, truncating and clearing errors and progress lines between runs. With a callback the answers should be 20, -1, 0. Without one they should be 20, -1, 15, 0, because the second call saves 21 to 24 and then stops.

In both runs the test should pin down the following. Only the second call carries an error, starting "25000 RECNUM 25 - Error 25000 : " and mentioning "small". Exactly 39 rows are saved. No row p25 exists. A kind 9 progress line naming RECNUM 25 appears only when there is a callback.